Opening a playlist that names a FIFO or a device file, such as a named pipe or /dev/zero with an .m3u or .pls name, can hang the player. A pipe blocks the read and a device never ends. A playlist path that is not a regular file should give no entries, the same as an unreadable one. It should also be possible to turn playlist text that is already in memory into entries without reading a file.

Today ReadPlaylistFile works out the kind with KindOfPlaylist and returns nothing for PlaylistKind::Other or a room of zero or less. It then calls ReadTextLines on the path and resolves at most `room` entry texts against the playlist's folder. Nothing checks what sort of file the path names. Since the kind comes from the name alone, a FIFO or character device with a playlist extension goes straight to the read and either blocks or never finishes. I'll add a QFileInfo(playlistFile).isFile() check next to the kind and room checks, so it runs before anything is opened. That matches how FileExists and ReadAutoList already treat non-regular files. isFile follows links, so a link to a real playlist still works.

I'll also split out a PlaylistEntries function that takes the lines, the kind, the playlist path and the room. ReadPlaylistFile is left as the file-reading wrapper. This is probably for callers or tests that have lines already, the way ReadAutoList now hands off to AutoListEntries. PlaylistEntries keeps its own Other/room guard so it is safe to call directly. The header comments need to say "is not a regular file". Tests should cover these cases: a FIFO named x.m3u returns empty without blocking; a directory with a .pls name returns empty; room of zero returns empty; PlaylistEntries on in-memory M3U and PLS lines caps the result at `room` and resolves relative entries against the playlist's folder.